When a report fails to generate because the formatter errors partway (for example, the disk fills up), the half-written file stays in the objects folder. It looks like a real report even though the record says the report failed. It also takes up the day's file name, so the next report of that day gets a numbered suffix. A failed report should leave no file behind, and the next report that day should get the plain first name again.

Today GenerateReport writes the formatter's output through a BufferedWriter and flushes it even when Format failed. The comment there says the partial file stays on purpose. On failure it collects a ReportGenerationFailure and returns through fail, but the file stays on disk under the claimed name. The table test expects exactly this. The "formatter fails" case sets wantFile to true, reads "half" back from the file, and expects the next report to be named with the "_1" suffix.

I want a small helper inside GenerateReport that closes the descriptor, marks it as -1 so nothing later closes it again, and unlinks the path. If the unlink fails with anything other than ENOENT, the helper logs the error but leaves the report failure unchanged. I call it on the formatting or flush failure path. I also call it when the final UpsertReport fails. In that case the file is complete, but the record is not marked completed, so it would be an orphan that reads as a report. There I also clear report.FileName before calling fail, so the stored failure does not name a file that no longer exists. I still need to check that nothing after these returns closes fd again or relies on the file existing.

In the test, the "formatter fails" case should no longer expect a file, so wantFile falls back to its default of false. The follow-up check now keys on the case name instead of wantFile. It should pin down two things: the objects folder is empty after the failure, and the next report of that day takes the unsuffixed first name.